The per-case detail listing shows the critical buckling stresses but not the elastic stages that lead to them. Those stages are each plate field's buckling coefficients and elastic stresses, the stiffener's governing torsional half-wave count, the girder's orthotropic coefficients and elastic stresses, and the overall factor γo. Without them, a reviewer cannot check the calculation by hand. They should appear in the detail output.

Today assessPlate computes ktau and tauE as locals. It builds the longitudinal and transverse elastic stresses inline inside the criticalStress calls, and PlateDetail keeps only tauC, sigCx and sigCy. The torsional search returns just the minimum sigET and throws away which m from 1 to 12 gave it. checkGirderBuckling keeps only girderSigCx and girderSigCy, and checkOverallBuckling stores io but not gammaO. To list these quantities they have to survive into the structs that the field visitor reads. So I am adding ktau, tauE, ks, sigEx, kl and sigEy to PlateDetail, and torsionHalfWaves, girderK1, girderK2, girderSigEx, girderSigEy and gammaO to BucklingDetail.

I keep ktau and gammaO as float, since both are computed as float, so the listed values match what feeds the rest of the calculation. The torsional function should return the stress together with its m. The strict "less than" must stay, so that ties keep the lower m. A new group then lists the values after the buckling group. The field-order test should pin where it sits, starting at ktau[1] and ending at gammaO.